When a Python object passed as a vector, an id list, or a batch claims far more elements than memory can hold, the extension crashes the interpreter instead of raising an exception. A zero-stride array view with a huge shape can do it, and so can a sequence whose length hint is enormous. The C++ allocation fails and the exception escapes into Python's C layer. These inputs should raise MemoryError like any other Python allocation failure. The process should not abort, because users pass in untrusted or malformed arrays and expect ordinary error handling.

Today vec_f32, ids_u64 and batch_f32 convert Python buffers or sequences into BulkVector, std::vector or Batch storage. Nothing around those calls catches a C++ exception. If a buffer reports a shape whose element count cannot be allocated, the reserve or resize throws std::bad_alloc. If the count is above the container's max_size, it throws std::length_error. Either exception unwinds into CPython's C frames and the process dies. float_sequence has a related problem. It calls reserve with whatever PyObject_LengthHint returns, so an object can claim a huge length and trigger one enormous allocation before a single item has been read.

I want a single wrapper at the boundary rather than try blocks scattered through each converter. I'll rename each converter body to an *_unguarded variant inside an anonymous namespace, so the bodies barely change. The public functions then pass them through a small template that catches bad_alloc and length_error, calls PyErr_NoMemory, and returns false. That keeps the existing contract, false plus a Python error set, so callers need no changes. I catch length_error as well as bad_alloc because a huge requested count often fails the max_size check before any allocation is attempted.

For float_sequence I'll clamp the initial reserve to 1 << 16 elements. The hint is only a sizing guess. A real long sequence still grows past the clamp as items arrive, and a lying hint no longer forces a giant allocation. Capping the hint means a fake length produces a normal, possibly short result and no MemoryError, which is the better behaviour for an advisory value. Where one of the *_unguarded bodies fails partway with a Python error already set, the wrapper only comes into play on a C++ throw. The existing error path is untouched.

The same problem exists in run_released, which already catches bad_alloc while the GIL is released. It also needs to catch length_error and set out_of_memory, or an oversized request there still escapes. I should check other places that allocate from caller-controlled sizes. Tests should pass a zero-stride numpy view (for example via as_strided) with a huge shape to each entry point and assert MemoryError is raised. They should also pass an object whose __length_hint__ is enormous but which yields a few floats, and assert that the conversion succeeds with the right contents.